Two related problems with the renderer. First, every decoded image keeps both its GPU texture and its full memory copy for as long as it exists, even after the screen that used it is gone. Memory use only grows. Images that can be decoded again from their file should be given back once they have gone unused for a while, and come back transparently when drawn or read. Second, a frame that repaints only the part of the screen that changed has no way to keep its draws and clears inside that part. The rest of the last picture should stay untouched.

The device keeps every surface it has made a texture for in mSurfaces. Nothing drops a texture or pixel copy that has stopped being drawn, so a screen's art stays resident after the screen closes. I want a main-thread call, ReleaseUnusedImages(nowMs), that the app loop can make with its own clock. It returns at once unless it has a context and kReleaseCheckMs has passed since mLastReleaseMs. EnsureTexture marks a surface used. The sweep clears that mark and stamps the time; a surface seen for the first time only gets stamped, because a loader may still be filling it. A surface goes only if it stays unmarked for kReleaseAfterMs, has a source to decode from, is not a render target, and holds a texture, pixels or alpha. Release changes the surface set, so I collect candidates first and release them after the walk. EnsureTexture also has to reload pixels from the source when it finds them empty on a stale texture. It can drop the memory copy after upload when the surface allows that.

For partial repaint I add SetScreenLimit and ClearScreenLimit. Both call DrawBatch first, so draws already queued are sent under the limit they were made for. While the limit is set, the scissor in ApplyKeyState and the clip in ClearTarget are narrowed to it, but only for the screen image. Other targets are unaffected.

Tests should check two things. A limited frame must match the new frame inside the limit and the previous frame outside it, including soft-light draws that read the backdrop. A dropped image must come back from its file, and its alpha and cell bounds must still read correctly.